When a serial port can't be opened because it is busy, the message names only one other process that has the device open, and which one it picks depends on the order the process folder happens to be listed in. A process that merely has the port open can be named while the real owner goes unmentioned. Programs that claim a port through a lock file in /var/lock or /run/lock are never named at all. The message should name every process holding the port, with the lock file's owner first, in the same order every time.

Today portHolder resolves the device, walks the process root with opendir/readdir, skips non-numeric entries and our own pid, and stops at the first process whose fd folder links to the device. It returns that one as "name (pid N)", or "process N" when comm can't be read. readdir order is arbitrary, so with two openers the name we report is luck, and the first opener can be a bystander rather than the program that actually owns the port. Lock files, the usual way serial programs (UUCP style, and Qt's own QSerialPort) claim a port, are not consulted at all.

I'll replace it with portHolders, returning a QStringList and taking a lockRoot (default "/") next to procRoot so tests can point both at temporary trees. Lock owners come first. I look in var/lock and run/lock under lockRoot for two names: LCK.. plus kernelTtyName(device), and, when the canonical path starts with /dev/, LCK.. plus the rest of that path with slashes turned into underscores, which is how Qt names /dev/pts/3 as pts_3. The pid is the first line of the file, trimmed, because UUCP pads it with spaces and Qt writes it plain. A lock whose pid is not all digits, or whose pid has no entry under the process root, is stale and names nobody. After that come every process with the device open, collected fully rather than stopping at the first, then sorted numerically so the text does not depend on listing order. A small note helper drops our own pid and duplicates, so a lock owner that also has the port open appears once, in the lock position. Names are then read from comm as before.

I keep both lock names rather than just one because the open path is being changed to hand QSerialPort the canonical path of the device, so a symlink and its target meet at one lock; the kernel tty name covers the plain ttyUSB0 case, and the /dev-relative form covers nested devices like pts. I also keep the opener scan, not just the lock check, because a modem manager typically holds the port without writing any lock.

Elsewhere, the header comment has to describe the new order and say the first one found may be a bystander; describeOpenFailure switches to portHolders and passes the list to holderAdvice, which must now take a QStringList and word one or several holders. The non-Unix branch needs Q_UNUSED for lockRoot. I need <algorithm> for std::sort.

Tests should build a fake proc root with fd symlinks and comm files plus a fake lock root, and pin down: lock owner listed before openers; openers in numeric order; a pid that both locks and opens listed once; our own pid never listed; a stale lock (pid missing from proc, or garbage text) ignored; a padded UUCP pid parsed; the pts_3 style name found; "process N" when comm is absent; empty list when nothing holds the port.